The eject and drive-scan entry points are tied to the window and to one fixed backend. An operator eject always starts its own detached thread and reports to a message sink. A drive scan also sends its result to the sink. Both choose between simulated and real drives with a compile-time switch, and both use the real clock. This makes them hard to test without a recording sink and waiting. It also keeps them from serving callers other than the UI. The goal is for both to return their results directly and to work against whatever disk system the caller supplies.

Today `eject_drive` uses `ORTIVEX_SIMULATED_DRIVES` plus `is_simulated_number` to decide between `simulated::eject_system()` and `platform::eject_system()`, and it always passes `real_clock()`. `eject_on_request` calls `spawn_thread`, detaches the thread, logs the outcome, and sends `EjectFinished` to a `MessageSink`. `refresh_drives` builds a `DriveScan` from `list_drives()` and `gather_system_facts(image_path)` and sends `DriveScanFinished`. As a result this file depends on `ui/messages.h`, on platform headers, and on the simulated backend. The tests need a `RecordingSink` with `wait_for_count`.

The health check code is moving to a `Disks` handle, a shared pointer to a `DiskSystem`, which supplies the eject system, the clock and the raw operations. I will follow the same pattern here. `eject_drive` takes the disks and asks `disks->eject_system(drive.number)` for the system. The simulated-versus-real choice therefore moves behind the disk system and leaves this file, and the clock comes from `disks->clock()`. `eject_on_request` keeps its logging, but it now runs synchronously and returns the outcome. Threading and delivery to the window become the caller's job, probably in the UI layer, and that code still needs a look. `refresh_drives` becomes `scan_drives` and returns the scan. `list_drives` and `gather_system_facts` now take the disks too, so their signatures change elsewhere. The header drops its `MessageSink` forward declaration and declares `DiskSystem` instead. The include for the thread header moves to `runtime/thread.h`. It may no longer be needed here, since nothing in this file spawns a thread any more, but that should be checked. The failure path for enumeration still logs an error and leaves the drive list empty.

The tests should exercise the ejection through `test::dev_disks()`. A first eject is recorded and the drive leaves. A second eject reports "disk 4000000000 is no longer present" and triggers one layout refresh. The operator eject returns Ok and logs exactly "eject requested by the operator: Ok(())". `scan_drives` should return the stick together with facts gathered using the selected image.